The code that turns a curve into the stroked spline polyline on the plot lives twice: once in CEqPanel::drawTotalCurve and once more in CImportCurvePanel::drawUnderCurve, which draws the imported curve. The two copies can drift apart, and then the curves would be sampled or smoothed differently. I want a single shared path that both panels draw through, with no change to what appears on screen.

Right now drawTotalCurve reads model_.totalCurve(). It samples kCurvePoints values at an even step across plot.width() and maps each value through curveY between plot.top() and plot.bottom(). It then passes the points to flattenedSpline with a tolerance of 0.1 and draws the result as a polyline. The import panel subclass copies that loop line for line, except that it uses current_.totalCurve() and its own pen. The geometry depends on nothing but the curve and the plot rectangle, so I'll move it into a protected static helper on CEqPanel called curveLine. It takes a Curve and a QRectF and returns the QPolygonF. Making it static shows it uses no member state. Making it protected lets subclasses reach it.

Pen setup stays in each caller. The total curve uses curveColour_ with round joins and caps. The import panel uses currentPen(). That and the curve each passes in are the only places the two really differ. The header needs the declaration, and the subclass drops its loop and calls the helper. The width resync on current_ still runs before it. A test should check that both curves come out identical to before for the same curve and plot rectangle.